The core benchmark times recognition and rendering only as two separate steps. The module now demangles in one pass and falls back to the two steps only when that pass is undecided, so the benchmark no longer measures what the module actually runs. It should time the module's real path in both the alternate and the plain form, next to the existing modes, and the per-case timings should use that path too. I also want a way to run the one-pass path and the two steps over a file of symbols, in both forms, and see any inputs where they disagree. That check should exit non-zero when any disagree.

Today the benchmark has one helper, demangle_one, that calls recognize_symbol and then render_symbol into a GrowableBuffer. Its comment says this is what the module does, but that is no longer true. The header now declares demangle_in_one_pass, which returns rendered, not_a_symbol or undecided. On undecided the caller is meant to discard the sink's contents and fall back to the two steps. The bench's full_* modes and the synthetic cases therefore time a path the module only takes rarely, and the numbers say little about the change that motivated the one-pass work.

I'll keep demangle_one as it is, since the two-step timing is still a useful baseline. I'll correct its comment and add a small template, demangle_like_module, that mirrors the module's logic. It calls demangle_in_one_pass and switches on the result. On undecided it clears the buffer before recognising and rendering. The clear matters because the header says to discard what the sink holds in that case. Templating on the buffer's inline size lets the bench and the checker share one copy of this logic, with different capacities. demangle_one_pass wraps it with INLINE_OUTPUT_BYTES and returns the output size, or 0 when the text is not a symbol, matching demangle_one's contract so totals stay comparable.

The new modes are one_pass_alternate and one_pass_plain. They go in the same loop over the alternate flag as the existing modes, so they take turns within each repeat like the others and --only can select them. The per-case timing switches to demangle_one_pass, because the cases are supposed to show what a call costs as the module runs it. The header comment needs updating to describe full_* versus one_pass_*.

Timing alone won't catch a wrong answer, and the one-pass path rests on a claim. A rendering that ends with no error marker, no size-limit hit and no refusal is taken to prove the name well-formed. So I'll add a --check FILE mode. For every line it compares the two-step answer with the module-style answer in both forms and prints each differing line with its form. It returns 1 if any differ. Each answer is encoded as a string: "-" for not a symbol, "+" plus the output otherwise. The two-step side returns "!" if render_symbol doesn't complete. That never equals a module answer, so it would be reported as a difference. The module side takes whatever demangle_like_module produces.

I'll use a small inline buffer of 64 bytes in the checker so that longer outputs exercise growth, which differs from the timing path. The --check branch has to come before the corpus is read in main, and it insists on argc being exactly 3. check_one_pass is declared early, defined at the end of the file in an anonymous namespace, and the helpers sit beside it. I still need to confirm that the option-parsing loop, which runs first, tolerates "--check" and its argument rather than rejecting them as unknown options.

A test should run --check over the real corpus plus inputs that hit each edge. That means v0 names with a second path after an uppercase letter, trailing text and LLVM suffixes, outputs near the size limit, invalid-syntax and recursion-limit cases, and legacy names. Each should show zero differences in both forms. Someone should also spot-check that one_pass totals in the bench equal full_* totals for the same form.